Loading an archive with a large index costs one small allocation per entry, up to hundreds of thousands. Serving with reloading also fails while the server holds the archive open, because a compile cannot rename a new archive over it. Loading should be cheaper, and reloading should work.

Today LoadedArchive keeps its entries as a std::vector<TItem>, and each TItem owns a std::string name. A full index of kMaxEntries records means that many separate heap allocations. I want to keep the parsed records in one block and read each entry as a view: name, offset and sizes decoded from the record bytes. The parser can reserve that block up front from FileSize minus IndexOffset. It expects zero bytes when the offset is not below the size, and the parser caps the reservation so a damaged header cannot trigger a huge allocation. A record cut short by the end is padded with zeros, name length included, before it is stored. TItem stays as the compiler's type but converts to the view, so code that compares compiled and loaded entries keeps working. Callers that used Name as a std::string, such as the fuzzer building a path, now have to convert explicitly.

On sharing, LoadArchive opens the file only for reading. On systems that forbid it, that stops a compile from renaming a new archive over the open one. I'll add a sharing choice that defaults to today's readers-only open, so existing callers don't change. The reloading server will ask for the replaceable open. Tests should check that loaded entries still equal the compiled ones, that a cut last record still reads as zeros, and that a rename over an archive held open as replaceable succeeds.